The fp16 matrix-times-vector row kernel is written directly in 8-lane AVX2 terms, so the wide image built for AVX-512 processors cannot share it and gains nothing from wider registers. I want the wide image to run the same row kernel on its wider vectors while producing results that are bit-for-bit identical to the AVX2 image and the reference, for both the short-row and the long-row (chunked) paths. The wide build of the kernel also needs test coverage on machines that support it, because any drift in summation order would silently change model outputs between processors.

Today both `dot_row_group` and `dot_long_group` keep four `__m256` accumulators per row. For each 32-column block, chain j takes columns 8j to 8j+7. The leftover whole groups of eight after the last block go into chain 0. The row then folds as (a0+a1)+(a2+a3) through `simd::fold`. That fixed order is what makes the result match `ref::gemv` exactly. Everything is spelled with `_mm256_*` intrinsics, so compiling the file for the wide image would just give the same 8-lane code.

My plan is to express each row's state as two `simd::Pair` values: chains 0|1 and chains 2|3. Pair h covers columns c+16h through c+16h+15, which are exactly chains 2h and 2h+1 under the old layout. The per-lane arithmetic and the chain assignment stay the same. In the AVX2 image a Pair is probably two `__m256`, and in the wide image probably one 512-bit register. One source then serves both images. I would not write a separate AVX-512 kernel with 16-lane accumulators and a different reduction, because that changes the summation order and breaks bitwise agreement with the reference and between machines. Keeping plain `__m256` in the wide build gives no benefit either.

The tail and fold need care. If the leftover groups of eight were added into a Pair, the wide build would have to split and rejoin the low half on every step. Instead I pull chain 0 out once with `pair_low`, do the leftover FMAs at 8 lanes, and then add `pair_high(a[0])`. Next I add `pair_low(a[1]) + pair_high(a[1])` and fold. That gives (c0+c1)+(c2+c3), the same association as before. Both kernels run this same finishing step, so I move it into one helper that takes the row's two pairs, the row pointer, x, and the column where the whole blocks end. `dot_row_group` records `c` after its block loop for that. `dot_long_group` already has `blocks_end = cols / 32 * 32`.

Several edge cases have to come out right. When cols is below 32, no block runs and all three remaining chains must still be zero, so `pair_zero` must clear both halves. When cols is a multiple of 32, there is no tail. In the long path, the per-chunk copy of the accumulators into `acc` and back now moves two pairs per row instead of four vectors. The prefetch schedule, `fetch` pointers and chunking stay as they are. The `#pragma GCC unroll` hints change from 4 to 2 on the block loop so each Pair step is fully unrolled.

Other parts of the project have to support this. The simd header needs `Pair`, `pair_zero`, `pair_load`, `pair_load_f16`, `pair_fmadd`, `pair_low` and `pair_high` for both images, and I still need to check that their lane ordering really maps low to chain 0 and high to chain 1. The wide image's row kernel also has to be exported under a distinct C symbol, `wide_dot_rows_f16`, so tests can call it directly alongside `dot_rows_f16`. That probably means a build change that compiles this file once more under that name.

The test should run the existing shape and misalignment sweep against both entry points, and only run the wide one when `wide_kernels_supported()` reports AVX-512. The sweep covers rows from 1 to 17 and cols including 8, 24, 40, 1016, 1024, 2056, 4104, 5000 and 16384. It should require zero bit differences from `ref::gemv` and intact output guards. It should also label failures from the wide kernel so the two are distinguishable. Those cols hit no-block rows, leftover tails, partial long chunks and both of the row-group paths.